When a program talking to a data logger over a serial line goes away mid-reply, the rest of that reply stays on the line. The next session then reads it as garbage. I want a way to clear out such leftovers before a session starts. It should not hang if the line never goes quiet.

Today SerialPort can open, reopen and write. reopen only does a tcflush of the input at that moment. Bytes a logger is still sending after that flush, such as the tail of a reply to a program that has exited, arrive later and get mixed into the next exchange. A one-shot flush cannot catch data that is still in flight. So I read and throw away input until the line has been quiet for a while. The existing read already takes a timeout and the Clock, so I call it with a 100 ms quiet window and stop on a zero count or on DeviceLost.

A line that never goes quiet must not trap us. I cap the loop at 10 seconds of the clock's steady time. I also cap it at 64 KiB dropped, which is more than the longest logger reply, a block of 1500 readings. Past either cap, the session can report the problem itself. Since this reads, it must run only while no other reader is active, and I say so in the header.

Tests with a fake clock and line should pin down three things. The drain returns after quiet. It stops at the byte cap and at the time cap. It returns on device loss. The callers that start sessions probably need to call it, and that still needs a look.